Stopping speech through the SAPI5-style adapter is slow and not reliable. After the queue is discarded, Stop speaks a single space and waits for it, up to two seconds, then pauses again. That delays the next text and leaves sound behind on the device. An espeak voice whose thread never lets go of the device is also never reported as lost. Stop should return as soon as the voice is confirmed silent, and a voice that cannot confirm it should count as lost. When no voice number is given, speech-dispatcher should use the user's own voice in Brazilian Portuguese instead of the first voice in its list.

Today Sapi5Stop calls Purge on the voice, then speaks " " through SpeakAsync and waits up to kSpaceWaitMs for it, then sleeps kAfterStopMs. The space works as a round trip to learn that the engine has caught up with the purge. It costs a fresh audio device open and a write, and it can take up to two seconds. The espeak test even has to allow for a write after the device reset, because the space reopens the device. EspeakVoice::Purge only calls engine_->Purge() and returns. EspeakVoice::Lost always returns false, so a stuck espeak thread is never noticed.

I want the purge itself to do the confirming. I'm changing the contract of Voice::Purge so that it discards the queue, silences the voice, and then waits, with a bound, until the library confirms this. A voice that never confirms becomes lost. For espeak, that means calling engine_->WaitComplete(kPurgeConfirmMs) right after the purge. If the wait fails, a stalled_ flag is set, and Lost reports stalled_ || engine_->Stalled(). The engine thread gives up the device within one 20 ms piece after a purge, so a 1000 ms bound is generous and only trips on a real stall. I need to check that EspeakEngine has a Stalled() method, or add one. With the purge confirming itself, Sapi5Stop becomes just state.voice->Purge(). The space, kSpaceWaitMs and kAfterStopMs all go away.

I'm not keeping the space and just shortening its wait. A shorter wait would still reopen the device and still make a sound when nothing was queued. The test now expects no write after the reset, the last log entry to be "close", and an empty audio log when Stop runs with nothing queued. For speechd, the client's cancel is already confirmed by server notifications with a bound. SpeechdVoice's Purge probably already fits the new contract, but I should check it against the client's kCancelMs handling.

The second need is the user's own voice. I'm adding a virtual UseUsersVoice to Voice with a default of false. SpeechdVoice overrides it to call the client's UseUsersVoiceInBrazilianPortuguese, which keeps the server's current voice and only sets the language to pt-BR if needed. In Sapi5Init, when voice < 1, outputFile is empty, and UseUsersVoice succeeds, I return early with state.rate set to 0. I don't list voices, so voiceCount stays 0. I also don't touch the voice index; the test expects it to be -1, which is probably its reset value. The rate has to be 0 so we don't override the rate the user set for their screen reader.

For edge cases: espeak has no user voice, so the default false lets it fall through to listing voices as before. A request to write to a file skips this path because speechd can't render to a file anyway. If the language can't be set, the call returns false and the listing path still runs.

The tests should check the following. The espeak Stop leaves no write after the reset and ends with "close". An idle Stop writes nothing. The speechd Stop leaves the voice not busy and not lost straight away. ServerInit with voice 0 on speech-dispatcher shows voiceIndex -1, voiceCount 0, rate 0, and still produces sound.